The cover overlay, link styling, panel hiding and form-button disabling are all reached through the start-up object, even though that object only matters while the program is loading. Callers and tests depend on start-up for ordinary shell behaviour. These responsibilities should be reached through the shell instead, and clearing the machine panel through the machine lists, so start-up no longer serves as a catch-all.

Today the title-bar code calls prog.startUp().ShowCover, coverIfLoaded and UnloadCover when it maximises or restores the window. The launcher and viewers call startUp().DisableFormButtons, and the machine and software lists call startUp().ClearMachinePanel. These are runtime window and list operations, so they belong with the shell and with the lists. WebSite is also fetched through startUp, and it fits better as a free function in core front-end options. The bundle probably also moves PanelTextHide and ApplyLinkStyle to the shell. I'm moving each responsibility to the object that owns that behaviour. Keeping forwarding shims on startUp would leave the wrong dependency in place, so callers switch over directly and their app/start_up.h includes go away, replaced by shell/main_shell.h where needed.

The tests then have to follow. In this list-gestures test, only the owner of coverIfLoaded changes to w.shell(). The behaviour stays the same. There is no cover while the loaded machine a2600 is selected. The cover appears and the software timer starts when the selection moves to a2600p. After going back, the cover is gone, the timer has stopped, and there are no messages.